In the number-format parser tests, a comment sits inside the table of cases in FillsTheRecord ("A date resets the record."). The same kind of notes are also being moved out of the date/time test tables. Commentary should sit above each test and not inside the case lists, so the tables read as plain data. Test behaviour must stay exactly as it is.

FillsTheRecord holds an array of pairs, each a format code and the record string that Parsed should produce. Right before the last entry, "dd.mm.yyyy" expecting "D -- 255 1 1 1 ''0", there is a one-line comment saying a date resets the record. The loop and the trailing "No class leaves it alone" check further down stay as they are. The matching cleanup in the invariant-texts test moves its notes on cut seconds and out-of-calendar values above WritesDatesAndTimes. I am following that convention here.

I move the comment so it sits directly above the TEST macro and keep its wording. The note is tied to the date case, but the table has no other inline notes, so a header comment stays readable. Removing the comment line changes nothing in the array, since it was never an element. Every case and expected string stays byte-for-byte the same, so the test should pass exactly as it does now.